The demo seeder creates the two demo associations, "Bloc M5 Demo" and "Bloc C3 Demo", with only a name and a slug. Associations can now store an identity: fiscal code (CUI), address, city, county, IBAN and bank name. The documents and the association screen show these fields, but in the demo data they are all empty, so nothing realistic appears. Each demo association should be seeded with a plausible identity of its own. The IBANs must have valid check digits so the data looks right and passes any IBAN checks.

Right now `seed_demo` walks `ASSOCIATIONS` and inserts each tenant with only `name`, `slug` and `created_at`. The tenants table now has `fiscal_code`, `address`, `city`, `county`, `iban` and `bank_name` columns. The tenant endpoint reads and returns these fields, and the fixture helper writes them directly. So a demo tenant comes out with every identity field blank, which is exactly the "empty record" state the tenancy test expects for a fresh association. For demo data that is the wrong impression.

I could run an UPDATE after the insert, or keep a second table keyed by slug. Neither is as clean as putting the identity in the plan itself. I'll add a small `IdentityPlan` struct of C-string fields and embed it in `AssociationPlan`. Then each association's data sits in one initializer next to its staircases, and the single INSERT grows to nine placeholders. The brace-initialized `ASSOCIATIONS` entries need a trailing identity block. Aggregate initialization is positional, so the struct field order must match the order I write the values. I'll keep the bind list in the same order as the column list in the SQL.

For values, I'll make them differ between the two so cross-association leaks would be visible. The first gets an "RO"-prefixed fiscal code and a Bucharest address. The second gets a bare numeric code in Cluj. The IBANs must follow the form the update endpoint enforces: two letters, two digits, then alphanumerics, at most 34 characters. They also need correct mod-97 check digits, because any checksum validation would reject seeded data that the UI later resaves. I'll compute the check digits rather than invent them, and note that in a comment. The other length limits, 20 characters for the fiscal code and 500 for the address, are easily met. A seeder test should pin down that a seeded tenant's GET returns the identity fields non-empty and exactly as planned.